Printed sheets only show a difficulty line for classic Sudokus. Variant puzzles on the board, like X-Sudoku or Killer, get no level even when they are uniquely solvable. The level should be rated under the puzzle's own rules and printed. A Killer with no givens should show just its level, not "0 Felder".

Right now RatedLevelLineText rates the puzzle by calling RateText with feld.FSizeIndex. That means the rating only ever sees a grid size, never the X diagonals, jigsaw regions or cages. The print job therefore guards the call with Rules().IsClassic(), so variant boards get no level line at all. I want to pass feld.Rules() to RateText, which probably needs an overload that takes the rules and still needs a look. Then the caller can drop the classic-only guard instead of adding a separate variant path. RateText stays the single authority on whether a puzzle is uniquely solvable without trial and error. It returns a non-Rated kind otherwise, and then the line stays empty as before.

There is one edge case. A Killer-Sudoku can be rated with zero givens, and UniqueLevelLineText would then print "0 Felder (…)". So when givenCount is 0, it returns just the level name plus "eindeutig lösbar". Tests should pin UniqueLevelLineText(0, 3) to "Schwer, eindeutig lösbar" and check that the nonzero format is unchanged. A print test should check that the board's X-Sudoku now gets a rated line ("X-Sudoku, "). The header comment also needs the no-givens form.